The `paths` command reports the board module as present only when `board/20002.png` exists under the data directory. The game itself may find the board module elsewhere, so the report can disagree with what the game uses. Make the command show the same board module location the game actually resolves, or "missing" when the game finds none.

Right now runPaths decides whether the board module exists on its own terms. It takes mh::dataDirectory(), appends "board/20002.png", and asks std::filesystem::is_regular_file with an error_code. When that file is there, it prints data + "board/" as the location. That check is a second copy of the lookup rule. It only knows about the data directory, so it can drift from wherever the game really loads board assets from. A diagnostic that disagrees with the runtime is worse than none.

My fix is to ask the same resolver the game probably uses, mh::boardModuleDirectory(mh::executableDirectory()), and print its result. An empty string means missing. I'm not patching the hand-rolled check, because keeping one source of truth is the point. After that, runPaths has no filesystem calls left, so the <filesystem> include goes.

I still need to confirm two things in that helper:
- it returns an empty string rather than throwing when nothing is found;
- its result reads correctly in the "board module:" line, for example whether it ends with a slash.

A test should set up a board module in each location the resolver searches and check the printed path. It should also check that the "missing (drawn stones, no sounds)" text appears when none exists.